Sampling the terrain height for the project origin can take minutes, because it downloads a whole elevation sheet. When the user quits while that sample is running, the download keeps going and quitting waits on it. The worker is asked to stop, but the sampler never checks. The origin-height sample should stop its network work promptly once its worker is cancelled, and return no height. Quitting the application should then not hang on a slow or silent terrain server.

Right now startHeightSample builds the HeightSampler on the calling thread, either the injected heightSampler_ or terrainModelHeight(timings, hosts), and hands it to the "origin-height" worker. The worker lambda takes the CancelToken but ignores it. Inside terrainModelHeight a fresh WfsClient queries the elevation index and then calls terrain::loadSheets with an empty options value, so nothing can interrupt the sheet download. At quit the registry cancels the token, and the sampler goes on until the server finishes or times out.

The WfsClient now accepts a stopWhen predicate that cuts a request short, even while the server is silent, and keeps it from being retried. I'll give terrainModelHeight an optional std::function<bool()> cancelled, defaulting to empty in the header so other callers stay as they are. I'll set it on the client with stopWhen and also pass it to loadSheets as its cancel check. If load.cancelled comes back true, I return std::nullopt rather than sample a partial result. The token only exists inside the worker, so the production sampler has to be built there. I'll capture the custom sampler, the timings and hosts_ by value, and inside the try choose custom, or else terrainModelHeight with a lambda over token.cancelled(). Building it inside the try also means any throw while constructing it clears the height like any other failure. Injected test samplers stay as they are and never see the token, which is acceptable.

A cancel during the index query makes the client request fail. Whether that throws or yields an empty index still needs a look, but either way it lands as no height. Tests should check that a stopped client gives up on a silent request with "Pobieranie anulowane." and that a request refused by a busy server is not retried once the cancel predicate turns true.